The Header Options dialog reaches into the global main form to find the default folder for its bitmap file picker. That ties a small dialog to the whole shell. The dialog should get its context from whoever opens it, and still start the bitmap browse in the workspace's default folder.

At present THeaderOptionsForm can be built with no arguments, since owner defaults to nullptr. When the header type is set to a bitmap or a stretched bitmap, it reads MainForm->DefaultDir through the global MainForm and falls back to an empty directory when that is null. Because of this the dialog has to include the main form header. The dialog can't be built or tested without a running shell, and it can't be pointed at a different workspace. Other dialogs in the project are moving the same way, taking a TWorkspace pointer in place of TMainForm.

I'll have the constructor take the owner and a TWorkspace* with no defaults. Making the parameter required forces every call site to pass a workspace on purpose. I'll store the pointer in workspace_ and read DefaultDir from it, and a forward declaration of TWorkspace is enough in the header. A null workspace still gives an empty directory, so that edge case behaves as it does now. Every caller that builds this dialog needs updating, and that still needs a look. A test should check that the file request's directory matches the workspace's DefaultDir, and is empty when the workspace is null.